A finished download currently replaces whatever already sits at its destination. That can be an older file of the same name, a file the user has since edited, or a second queued row aimed at the same path. The user's bytes are lost without warning.

The finished file should only take its destination name when nothing is there. If the name is taken, it should go under the next free name the caller offers, and the result should report where it landed. If no such name is offered, the download should fail and keep its part file.

Separately, a transfer interrupted between its last byte and the rename should not need a full re-download when the server's 416 reply shows the part file is already the whole, current file.

Today the downloader finishes by renaming the part file onto the destination, and that rename replaces any existing file there. The fresh-download test relies on this: it writes "an older file of that name" at the destination and expects the content to win. The offset-past-end test does the same for a job whose part file is gone. It fetches the file whole and writes it over a finished file the user may have changed.

I don't want to guard this with an exists() check followed by a rename. That leaves a window where another program or another queued row can write the name in between. It also fails to notice a dangling symlink, because exists() follows the link. I'll do the final step as a rename that refuses to replace, and treat "File exists" as the signal to ask the target's next_free_name for another candidate. I'll cap the number of attempts so a chooser that keeps returning taken names can't loop forever. If no chooser is given, the error surfaces as "Failed to finalize download: File exists" and the part file stays, so nothing is lost.

The result needs to say where the file ended up, so callers compare against result->destination rather than assume the name they asked for. The queue side has to store that path back on the job. When two rows share a destination under two spellings, the one that finishes second should end up recorded as "clip (2).mov", and both files should stay. Any test that runs several downloads into one folder now has to clear the destination between cases, because the old file is no longer overwritten. The ETag/If-Range loop needs that removal.

For 416, I think the present code treats any 416 as a refusal and fails. The reply's Content-Range "bytes */LENGTH" carries the information I need. If that length equals the part file's size, and any stored total agrees, and the reply names no other version than the stored validator, then the part file is the whole file. It can be finished with no second request, and progress should end at the full size. The validator is compared against ETag when it is quoted, otherwise against Last-Modified. A reply that names no version is taken at its word.

If the length, the stored total or the version differs, the file is fetched again from byte zero with no Range header. If the 416 names no length, nothing can be concluded, so it still fails and keeps the part file. The refused-statuses test must inject exactly that bare 416, since the fixture's normal 416 would now count as proof of a finished file.

The tests should cover several shapes of a taken name. They include a plain file, that name plus the next one, a dangling link, a directory, and no chooser at all. Each case checks that every pre-existing entry keeps its bytes, and each case that lands checks that the chooser was first asked with the original destination. For 416, a table should vary ETag versus Last-Modified, kept or dropped validators, a stored size that agrees or not, and a server file replaced by other bytes or by a shorter one. Each case asserts one request when the part file is finished and two otherwise, and that the old bytes never pass as the new file.